The window tests look up main-form controls by typing their names as strings, as in main.Control("CloseBtn"). A misspelt or renamed control only shows up when a test runs and fails to find it, and the compiler cannot help. The tests should reach each control of the main form and the backup form by a checked name. Then a typo or a renamed control becomes a build error instead of a puzzling test failure, and the language-loading checks stay readable.

In this file the language tests check translated captions through main.Control("CloseBtn").Text(), main.Control("KeyLbl").Text() and backup.Control("CloseBtn").Text(). The refused-file test does the same. Each call is a string lookup into the form's control registry. The form code spells those names in more than one place, such as the kButtons table and the top-row label and edit name arrays. So nothing ties the test's string to the control that is actually made. Other test files use the same string helpers, for example Click("SkipBtn"), Shown("WorkingPanel") and Usable("FixBtn"). They are all moving to the typed form.

I mean to give each form a Controls() accessor that returns named members, and to use main.Controls().CloseBtn, main.Controls().KeyLbl and backup.Controls().CloseBtn here. The backup form also needs a CloseBtn member. I could keep the strings and put constants beside them, but that still lets a test name a control the form never registers. Named members make the compiler check every name. The expected texts do not change: "Schließen" and "Schlüssel:" after loading Deutsch.lng, and "Schließen" still in place when Broken.lng is refused. The tests should keep checking these through the new members. If the German captions still come through, the members are bound to the same windows the language loader updates.